Each GUI test file drives the game window with its own private helpers for clicking buttons and typing keys, and they all behave a little differently. Some type straight into a named widget, some follow the focus, some handle non-ASCII characters and some do not, and none can press Tab or Return within a typed string. Tests can therefore pass without the keyboard path a player actually uses. I want one shared way to click a named button and type text, including special keys, that follows the keyboard focus. Every test should use it, so all tests exercise real input the same way.

Today the match test has its own `click`, which mouse-clicks a named `TKxBitBtn` after checking only that it exists and is visible. It also has `typeOnFocus`, which looks up `QApplication::focusWidget()` for every character and sends a `QTest::keyClick` of the character as a `char`. Elsewhere the test calls `QTest::keyClicks` directly on `Player1`, `Player2` and `Word`, and `QTest::keyClick` with `Qt::Key_Return` on the form. The net-game test has its own `click`, which also requires the button to be enabled and then calls `button->click()`, and a `type` that sends `Key_unknown` events carrying the text to the form itself. The settings test has a `typeText` for non-ASCII input, with a comment that `keyClicks` knows only an ASCII keyboard. The game-page test has yet another `typeKeys` that branches on ASCII. There are four variants, and they disagree about where keys land and which characters work.

The real cost is that several tests never go through the focus chain. Typing "Anna" into `Player1` and then "Bert" straight into `Player2` skips the Tab that a player would press, so broken tab order would go unnoticed. Sending Return to a specific widget skips whatever has the focus at that moment. Only `typeOnFocus` and the game-page `typeKeys` follow the focus key by key. That matters because one key can change the focus or the page, so the target must be looked up again before every key, never once per string.

I'm moving all of this into one support header shared by every test. It has one call that clicks a named button on a form and one that types a string on a window, following that window's focus. Named keys go in braces, such as `{Tab}` and `{Return}`, so one string can cover a whole interaction like "Anna{Tab}Bert{Return}". Printable characters of any kind are sent as key events carrying their text, as the `Key_unknown` path does now, so "Jürgen €" and plain letters take the same route. I'm not keeping per-file helpers. They drift, and the stricter check in the net test, requiring the button to be enabled, is the one every test should get. A failed lookup should report the button's name, as both old `click` variants do.

The net test runs two forms in one process, so the target cannot simply be the application-wide focus widget. The typing helper should probably resolve the focus inside the window it is given and fall back to that window itself. The settings test passes a line edit or calls `spin->window()`, so whatever widget is passed must be handled sensibly. I still need to check how the host form behaves when its keys now reach its focused child instead of the form directly. The comment says the window previews keys, so the outcome should be the same, but it needs confirming.

In the callers, `typeInto` keeps its `setFocus`/`selectAll` and then types on the form. `enterWord` types the word and either sends `{Return}` or clicks `WordOK`. The names step becomes one string with a Tab. The settings test's lambda becomes `typeNumber`, ending in `{Tab}`. The game-page helper's callers pass `m_form`, and the explicit `setFocus` calls stay wherever a test wants keys to start from a particular widget.

The existing assertions are what pin the behaviour down. `Player1` and `Player2` must hold exactly the typed names after the Tab, including the non-ASCII and space-only cases. The spin boxes must show the typed values. Return on a finished turn must still reach the statistics page. Keys typed after the match must still produce no beeps or sounds.